Tests in the log-file suite install a fake clock and a fault-injecting file system through their own process-wide setters, and they reset them by hand. Those setters are going away in favour of a single process environment. These tests need to keep faking the clock and the file system through that environment, and each fake must be undone reliably when its scope ends, even when a test exits early.

Right now ScopedWallClock calls setDefaultClock(&clock) in its constructor and setDefaultClock(nullptr) in its destructor. FileSystemFaultsAreLoggedOnce calls setDefaultFileSystem(&faults) and later clears it with setDefaultFileSystem(nullptr). setDefaultFileSystem is being removed, and defaultFileSystem now routes through currentEnv(), so this file has to move to the environment too. The reset to nullptr also puts back the real implementation, not whatever was installed before, so these overrides don't nest. The manual reset in the test is skipped if the body leaves early.

I'll use test::ScopedEnv with designated EnvParts. In ScopedWallClock, the env_ member must be declared after clock so that clock exists when the env is installed and is destroyed only after the env is gone. That is why env_ sits in a private section below clock. In the fault test, a local ScopedEnv inside the existing block ends at the closing brace, which is before err.text() is read, so the timing matches the old explicit reset. A test should pin down that the three-o'clock day turn still follows the fake wall clock and that each fault is logged once.